When a contact photo upload fails, the auto-update treats every error status the same way. A photo Google truly rejects and a photo that hit a server error both count toward giving the picture up, so a few bad moments on Google's side can stop a person's picture from ever syncing until it changes. A photo whose answer never arrived is not sent again at all, although it may never have reached Google. Only a real refusal by Google should count toward giving up. Server errors and lost answers should keep retrying after growing waits until Google answers, while the person's other changes still go.

Today `jobFailed` sets `m_flight.photoRefused` from `refusedOutright(error)`. Only when that is true, and the engine's photo queue still holds something, does it record the fingerprint of the photo the queue stopped at in `refusedPicture`. That picture then waits out its own retry, and `notePictureRefused` counts the refusal until the allowed number is used up, after which the picture is held until it changes. A photo whose answer was lost gets no fingerprint and is treated as having possibly arrived, so it is not sent again for the same picture. The cause of the problem is that "Google answered with an error status" mixes two kinds of failure. A client error says something about the picture. A server error, or an answer that never came, says nothing about it.

I want a separate test for a real refusal: an HTTP 4xx other than the busy answers 408 and 429, or a request that cannot be sent at all (a bad URL). Everything else counts as Google failing. In `jobFailed` I record the stopped photo's fingerprint whenever the queue still holds one, whatever the error was, and mark `pictureFailed` when the error is not a refusal. `notePictureRefused` takes a flag for whether it was a refusal. A failure grows the wait but never moves the picture toward being given up. So `pictureDueMs` doubles over refusals plus failures, still capped at the last wait. The stored refusal record probably needs its own failure count, and how it is written and read needs a look.

I also guard the queue read. It only counts as the photo step once the contacts were answered and the push has pictures. Before that, the engine's queue holds nothing of this push, and reading its front would pick up a stale fingerprint. The comments in `notePicturesSent` and on `PictureRetries` have to say that a lost answer now goes again too.

Tests should pin down several cases. A 500 or a lost answer on a photo keeps being retried past the refusal limit, with doubling waits. A 403 is counted and given up after the allowed refusals. A 408 or 429 behaves like a failure. A mix of refusals and failures waits according to their sum but gives up only on refusals. A job failure before the photo step records no picture.